Transforming a jacket layer (move, turn, scale into four target corners) is slower and hungrier for memory than it needs to be. Every transform first builds a full packed copy of the source in fresh memory. Then each target row walks across the whole source, so most reads miss the cache. For the common case of a transform that does not shrink below half, the transform should avoid that whole-source copy and keep its reads local. The output bytes must stay exactly as they are now, with or without alpha and at every vector level.

TransformLayer currently calls PackLayer on the source. That allocates a TArray2D of B, G, R, A words as large as the whole jacket and fills it in parallel. Then, for each target row, it runs ResampleRow over that packed copy and splits the line of words back into the four target planes. There is an AVX2 path for the split and a scalar tail. The packing touches fresh pages for the entire source even when the target covers only part of it. A turned target row also sweeps diagonally across many source rows, so the resample's reads scatter across the copy and fall out of cache. For a large jacket the fresh memory likely costs more than the packing itself.

The resample code now separates the non-averaging case. ResampleSpan handles pixels First through Last - 1 of a row. Each pixel reads only the 2 x 2 words at its sample's whole part, so the source pointer may be a fake origin into a smaller block with that block's stride. RowWalk exposes where each pixel samples, with 32 fraction bits. Together these let me pack only what a tile needs. I split the target into bands of 128 rows and tiles of 256 columns. For each tile I take the whole parts of the samples at the tile's two end columns on every row of the band. Because the map is affine, all samples in between lie inside that box. I widen the box by one on the right and bottom for the bilinear neighbour and clamp it to the source. Then I pack just that block and resample each row's span from it. Pointing origin back by top * bw + left keeps ResampleSpan's indexing in source coordinates. I compute that pointer by arithmetic on the block's data; it is never dereferenced outside the block.

I can't do this when FootprintTaps(toSource).Averaging() is true. A shrink below half averages taps that reach past the 2 x 2 block, so the box would be wrong. That case keeps the old path, moved into ResampleWhole, with the split factored into SplitRow so both paths share it. PackLayer now reuses a new PackBlock helper, which goes through CallBuiltForLevel with a PackPiece that branches once on alpha rather than per pixel. Since PackBlock writes rows contiguously at stride Width, a band of full-width rows lands directly in packed.Row(First).

There are edge cases. A tile whose clamped box is empty (left > right or top > bottom) reads no source at all, so every pixel is Clear. I fill one tile row with Clear and split it into each row of the band. Clamping right to sw - 1 is safe because the box is computed from sample whole parts, and the outside handling in ResampleSpan decides the rest. The walk positions wrap as the integer steps would, and the bounds use the same X and Y functions, so they agree with what ResampleSpan reads. The last band and the last tile may be short, hence the min with Last - band and Width - x0.

ResampleRow's header and implementation change alongside this. It now delegates its non-averaging branch to ResampleSpan, so ResampleWhole keeps behaving as before.

The test should build a reference the slow way. It packs the whole jacket by hand, runs ResampleRow per row, and splits by hand, then compares every byte against TransformLayer at each vector level. The cases need to span several bands and tiles: turns that cross many source rows, a mirror, an enlargement much larger than the jacket, and a shrink near the averaging threshold. They should include jackets with and without alpha, off the origin.